The model file format is moving to version 3, so version 3 images now load. The error-reason test still uses a version-3 image as its example of an unsupported version. It needs an example that stays unsupported, and must still be reported as "version".

The test ModelFormatErrorTest.ReasonsSayWhatIsWrong copies a valid model image and sets byte 8 to 3. It expects ContextModel::from_image to give the reason "version". Now version 3 is the format written, and the golden tests load model-v3 files alongside v1 and v2. A version-3 image will load, or fail on some other check, so the expectation breaks. The smallest fix is to use the next version, 4, which is still unsupported, and rename the variable to match.

I could instead derive the value from a "current version plus one" constant. But the test pins raw bytes on purpose, like the other cases (truncation, foreign header, flipped checksum, extended layout), so a literal keeps it readable. The check still needs to show that an unknown version is reported as "version" and not as a checksum failure. That probably holds if the loader checks the version before the checksum, which is worth confirming.